When a list widget has keyboard focus, pressing Tab does not move focus to the next object in the window, so keyboard users get stuck in the list. Tab should leave the list for the following focusable object, such as an edit field, the same way it does from other widgets.

The list's key handler probably consumes every key it receives, including Tab, or it never hands Tab to the window's focus-traversal logic. So focus stays on the list. The fix belongs in the list's key handling rather than in each window. Tab should not be swallowed there. The list should pass it on so the usual next-object traversal runs. That keeps Up, Down and Enter, which drive selection and linked-object activation, as they are. I still need to check how other widgets forward Tab, and copy that path rather than moving focus by hand.

The test extends the existing linked-objects test. It creates an edit field after the list in the same shell, flushes events, and gives the list focus explicitly. After a single WK_KEY_TAB it checks that the field has WK_STATE_FOCUS and the list no longer does. That shows the focus really moved and was not just duplicated. The test needs the edit_field header.